The benchmark program times panel start-up and polling, but it does not say how long the panel takes to recover when the USB serial adapter is pulled and put back. We want a figure for the time from the device being back to the first status line the panel shows, so that reconnect latency is measured and does not quietly get worse.

Right now main runs the panel bench and then the vornctl start bench through RunPanelStartBench, with each failure written to stderr and status set to 1. Nothing exercises a replug. The bench helper file now has a reconnect run that drives the simulated test set with a "replug:12" fault and returns one millisecond figure per pull. It stops at the first pull where the panel does not come back, setting the failure text and returning only the figures from the pulls before it, so the vector is empty only when the first pull fails. I'll call it with three pulls before the start bench. That gives a median and a max through Percentile at 50 and 100, along with the count of pulls.

If the vector is empty, I print "device back: " and the failure to stderr and set status to 1, the same way the other benches report. The shared failure string has to be cleared before RunPanelStartBench runs, or a leftover reconnect message would leak into the vornctl start report. I flush stdout after each result so the lines come out in order while the slower runs continue.